The test helper that creates a temporary folder relies on mkdtemp, which is POSIX-only. The test suite therefore fails to build on platforms without it, such as Windows. The helper should create a unique, fresh directory under the system temp path using only portable standard C++.

Right now the temp_folder constructor builds a "ternivo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It aborts if that call fails. mkdtemp is a POSIX function that comes in through cstdlib, so this header only compiles where that function exists. The uniqueness and atomic-creation guarantee comes entirely from mkdtemp, so I need a portable replacement for both.

My plan is to generate candidate names myself and let std::filesystem::create_directory handle the atomicity. With the error_code overload, it returns true only if it actually created the directory. If the name already exists, it returns false rather than claiming success. Each name mixes a std::random_device value with a static atomic counter. The counter keeps names distinct within one process, even across threads and even if random_device turns out to be deterministic. The random part helps separate concurrent test processes. I'll retry up to 100 times and then abort, which keeps the existing failure behaviour. That adds includes for atomic, random and system_error. A useful test would construct two temp_folders and check that their paths differ, both exist as directories, and both sit under the temp directory.